The render tool trusts whatever a WAV header says about itself. A file of a few kilobytes whose header claims gigabytes of data, or one that gives an odd sample rate or channel count, is passed straight to the render loop. The tool then fails late or confusingly, or goes on reading audio that is not there. I want the tool to refuse such input files before rendering starts, with a single clear line saying what is wrong. Honest files at ordinary rates, from low to very high, should still render unchanged.

Today `renderFile` opens the input with a bare `juce::AudioFormatReader` from `registerBasicFormats`. It checks only that the reader exists, that the sample rate is positive and that there are one or two channels. `RenderJob` then holds that reader and trusts it fully. `secondsOfAudio` and `run` take `lengthInSamples` and `sampleRate` straight from it, and each block that still takes samples from the file calls `reader.read (&fileBuffer, 0, fromFile, position, true, true)`. The length comes from the header. A file that claims 4 GB but holds 8.8 kB is therefore treated as a long render, and the read loop walks into data that does not exist.

I want to move the opening and checking of the input into a small wrapper that `renderFile` builds through a factory. The factory returns null and fills an error string, so the caller stays a one-line `fail`. `RenderJob` then takes that wrapper in place of the reader and asks it for `getLengthInSamples`, `getSampleRate`, `getNumChannels` and `read (buffer, count, position)`. This keeps every question about the file in one place. The wrapper can check the declared data size against the real file size and refuse rates outside a sane range. It can also settle whether a short read counts as an error. I could have added more checks inline in `renderFile` instead, but then `RenderJob` would still be reading through a raw reader whose length it cannot trust, and the knowledge would be split across two places. The header and member types in `RenderJob` have to change too, and the entry file must include the new header.

Tests should write WAVs whose headers lie: size claimed beyond the real data, RF64 with a wrong ds64 size, odd channels or rates. Each must be refused with one line that names the fault, for example "cut short", and leave no hidden temp file behind. The lowest and highest accepted rates should still render with length, rate and channels kept.